After a sign-in, and after a Login that is refused, the user's password can still sit in heap blocks that the program has freed. Nothing clears those blocks, and nothing checks that the password is gone. I want the password wiped from every block before that block is freed. This should hold for a full sign-in and for a refused Login with a long password. The test suite should catch any freed block that still holds the password, so that the password does not stay in process memory after its use.

Today the test harness runs the normal program with the request body on standard input, and it only checks standard output for the password. Heap blocks that are freed while they still hold the password go unnoticed. FdOutputStream is one likely place where this happens. It passes everything through the library's copying adaptor, which keeps its own buffer. That buffer is probably released without being cleared, and the bytes sent over the descriptor probably include the password. So I am replacing the adaptor with a buffer that FdOutputStream owns and that is wiped as it goes. writeAll does the write loop. writeBuffer sends the used bytes and keeps position_. If a write fails, it marks the stream failed and releases the buffer, because the unsent bytes are of no further use. Next, BackUp and ByteCount are written directly against used_ and position_. BackUp(0) still changes nothing, so bytes leave only when the buffer is full, at Flush() and at destruction. BackUp also now ignores a count larger than used_. Other places that copy the password still need a look.

For the test, a Request gets a secret to look for. When the secret is set, the harness runs a test build of the program instead, with ZUFILES_TEST_SECRET in its environment. That build searches every block it frees for the secret and reports each find on standard error. run() already expects standard error to be empty, so any report fails the test without extra checks.

The test covers a whole sign-in, then a Login refused for a long password. The password has to be long because a short string is kept inside the string object itself and gets no heap block of its own. The test also pins down normal behaviour: the sign-in page, seven methods for the sign-in, and the refused answer with only Login called.